Ranking vectors in parallel needs several connections at once, but the pool only hands them out one at a time and may wait for one. Callers need a way to grab what is available right now, up to a small bound of extras, and never block.

Today ConnectionPool::acquire returns a single connection and can wait until one comes back. A search pass that wants helper workers cannot use that: waiting for helpers could stall the pass, or deadlock with the caller's own connection. I am adding a call that takes idle connections first, then opens new ones while the pool's count of extra connections stays below the `extra` argument, and returns whatever it got without waiting. It fills `taken` under the mutex. Stale idle connections are dropped as acquire drops them, and a factory that throws SqliteError just stops the filling. I reserve the vector first so nothing is given back while the lock is held.

The test should pin down several things. It takes the idle connection plus two extras, three in all. Once the pool is exhausted the call returns empty and opens nothing. When the helpers go out of scope, all three return to the pool as idle. A later call reuses those three instead of opening more. A counting factory shows this.